The hostile memory test in the Hostile class only probes a few bank values (0, 1, 0x80, 0xFF) for each space byte. A bank that is mishandled anywhere else in the five real spaces (CODE, DATA, IDATA, XDATA, PDATA) would go unnoticed. The test should cover every bank byte of those spaces. It should also confirm that a read from a CODE, XDATA or PDATA bank with no shadow page answers 0 and leaves the caller's buffer untouched.

Memory() currently nests two loops, over every space byte and over the four sample banks. It builds each address inline with offset 0x40, then reads into an 8-byte buffer filled with 0x77. It checks only that the read answers 0 or 2 and the write answers 0 or 5, then goes on to the attribute call. The buffers are exactly 8 bytes so the sanitizers catch overruns. That is useful, but it never reaches most bank values of the spaces that really have banks, and it never checks what a bank without a page does.

I'll split address generation from probing. First I collect the base addresses into a vector: the existing space-by-sample-bank grid, plus every bank 0 through 0xFF for kCode, kData, kIdata, kXdata and kPdata. Then the existing body runs once per base with 0x40 ORed in. This keeps one probe body instead of copying it into a second loop. Some addresses will be visited twice, which costs little.

The new assertion derives the space from the top byte and the bank from bits 16–23. For kCode, kXdata and kPdata with a nonzero bank, the read must answer exactly 0 and all 8 bytes must still be 0x77, counted with std::count. I'm assuming that only bank 0 has a shadow page in those spaces, so this needs checking against the target's paging. DATA and IDATA stay under the looser 0-or-2 check. The write and attribute checks stay as they are. The file probably needs <algorithm> for std::count.